Several lines in this source file run past the project's column limit. One is the `StrToDateTimeExt` call in `ParseDateText`, and another is the single-character branch in `DescriptionTypeOf`. They should be wrapped to fit, in line with the other files in the same cleanup, so that the formatter check passes and diffs stay readable. Behaviour must not change.

`ParseDateText` passes the text, a "yyyy-mm-dd" date format, an "hh:nn:ss" time format and 0 to `TzoDateTime::StrToDateTimeExt`, all on one line that is too wide. `DescriptionTypeOf` maps a one-character `Contains` value from '0' to '3' onto `TzoPackageDescriptionType` with a guarded return that also sits on one over-long line. Both are only layout problems. The other files in this sweep wrap in the same style the formatter produces. They break after a comma and align continuation arguments under the opening parenthesis, and a long `if` body moves to an indented next line.

I am only re-wrapping. The same tokens stay in the same order, the range check stays inclusive from '0' to '3', and the fallback to `GetPackageDescriptionType` still applies. I am not adding braces or restructuring the condition. No new test is needed. The existing tests should still pass, and the formatter check is what confirms the width.